The device simulator only sets up station tables and the register family. It has no message-slot memory, so a device model that uses message slots cannot be simulated. Those slots cannot be loaded from a memory file or exercised either. The simulator should provide them like the other memory families.

In main, the simulator builds a vector of MemoryFamily pointers. Each Install call returns a family or null, and the non-null ones are pushed into the vector. That vector later goes to LoadMemory when a memory file is given. Right now only InstallStationTables and InstallRegisterFamily feed it, so message slots are never registered and never loaded. I'm adding a matching install call for message slots that takes sim and model, following the same if-auto-f pattern. That keeps the null-means-not-applicable convention and needs no special case in LoadMemory, unlike wiring slot loading in separately. I place it after the register family so the existing families keep their positions in the vector, in case LoadMemory depends on order.

The new header and its implementation are needed too. The installer should return null when the model has no message slots, so models without them behave as they do today. A test should cover three things: a model with slots gets the family installed, a model without slots leaves the vector unchanged, and slot contents from a memory file actually load.